Page-specific behaviour is tangled into the page windows. Whatever a page does beyond the generic bindings, such as filling a list from the environment, mapping a digit to a button, or reacting when the user changes something, is written against widgets and the window's own helpers. The page table only flags such controls as "own". Some controls cannot be described in the table at all, like the year buttons, whose names do not follow the usual numbered pattern. I want each page's table to carry its own behaviour, so that a page reads as one description and its logic can be exercised without a live window.

Today a `ControlEntry` only says whether a control has its own layout or read, through `customLayout` and `customRead` set by `OwnLayout`, `OwnRead` and `Own`. It says nothing about what that code is. `RuleStep(name, switchNumber)` marks a place in the layout and read order but carries no behaviour. The window fills that gap with `Store()`, `Asker()`, `Restricted()`, `FillList` on a `QComboBox`, `Pack`, `ClearOptions` and `SetControlEnabled`, so page code reaches into widgets. Option buttons are always named `name_N`, counting from `firstIndex`. That is why the date-format year buttons, named Option1 and Option2, had to be an `OwnControl` the page builds itself.

I'll put the behaviour into the table as plain function pointers, `PageRule`, taking a page context and the entry they serve. I'm choosing these over virtual overrides on a window subclass or capturing `std::function`s. The tables are value data built once in a `MakeDescription`, and the rules are free functions in a per-page namespace that need nothing captured. Everything they need comes through the context: the description, the control state, the store, the prompts and the restricted flag. `PageContext` and `ControlEntry` only need forward declarations here.

`LayoutBy` and `ReadBy` set the rule and still raise the custom flag. That keeps the existing meaning: a null rule with the flag set means another entry's rule covers this control. `RuleStep` now takes both rules, and either may be null. `OnChange` adds a rule for user edits. Its flag, `changeOnSet`, decides whether the rule also fires when the layout sets a list's index. This matters because a list's own signal would fire on a programmatic set unless blocked, and pages differ on which they want. Interlocks that depend on what ended up shown need a page-level hook after layout, so `PageDescription` gains `afterLayout`.

For names, `Buttons` supplies explicit names. `PageDescription::ButtonName` returns the given name when one exists for index `i`, and otherwise falls back to `name_` plus `firstIndex + i`. That way a short list degrades to the old pattern instead of going out of bounds. The window's builder must use this instead of formatting names inline, and every page that used `Own` needs its rules moved over.

Tests should pin down several things. `ButtonName` should work with full, partial and no explicit names. `RuleStep` and the builders should set both the flags and the pointers. The year rules should map position 3 of switch 6 to index 1 only when it is 1. The message-file list should show the extra item only when the environment asks for it.